Cashier conversion puts journal and statement lines dated after the end of the source's accounting period table into the wrong period. The source numbers such lines past its current year's last period; for example, period 13 with twelve periods a year is period 1 of the next year. The converter keeps the calendar year and the raw period number instead. The ledger converts the matching vouchers into the counted-on period, so bank lines lose their voucher link. These lines should land where the source counts them.

Separately, when the cashier start period is missing from the period table, the conversion should warn which start date it used.

Today every cash line from the start period on gets its year from YearOfPeriodHolding on its date. That looks up the t_PeriodDate row whose dates hold the line, and when none does, it falls back to YEAR of the date. The period written into FPeriod and FVchPeriod is simply the source's t1.FPeriod. Inside the table this is right. Past the table's last end date it is not: a line dated 2025-12-28 that the source staged in period 13 of a twelve-period year comes out as year 2025, period 13. The source, and the ledger when it converts vouchers, treat that as period 1 of 2026. Voucher 付2 sits in 2026/1, so the bank line's FVchYear and FVchPeriod no longer name it.

The cause is that year and period are worked out separately, and only the year consults the table. I want a single period key, FYear * 100 + FPeriod, per row, so year and period can never disagree. The date-holding lookup keeps its MIN over the table, still narrowed to years within one of the date's calendar year. When the lookup finds nothing, there are two cases. If the date is on or after the day after the table's largest FEndDate, the key counts on from AIS_GLPref.FCurrYear by the row's FPeriod and FPeriodsPerYear: year plus (FPeriod − 1) / perYear, period FPeriod minus that many whole years. If perYear or FPeriod is not positive, it uses the current year with the raw period. Otherwise, for a date in a hole in the table, it takes the calendar year and month.

Splitting that key back into year and period inline at every use would repeat a correlated subquery twice per row. So I'll wrap each source table in a derived table carrying the key, with the from-start filter moved inside it, and read year and period from that column. The cash insert, and the bank and statement inserts through fromStartOrOutstanding, should take their rows that way. The bank journal's and statement's opening items (year 0, period 0, kept by the CASE on @StartDate) must still come out as before. The WHERE clause becomes the derived table's filter rather than a clause on t1.

I'll take the period table as a parameter rather than hard-coding t_PeriodDate. The balances-only check that refuses a conversion while the current period holds journal rows probably needs the source's own AIS_GLPeriod periods for the same reason. A period running 2024-12-26 to 2025-01-25 must count a 2024-12-28 line as current. That check still needs a look alongside this.

When the start period is missing from t_PeriodDate, @StartDate already falls back to the 1st of the month numbered like the period. That cut silently disagrees with the table's own period boundaries. The conversion should then log a warning and return 1 rather than 0, worded as 出纳启用期间（2025年第1期）不在会计期间表（t_PeriodDate）中，日记账和对账单按2025年1月1日区分启用前后的记录。

For tests, the period-table fixture seeds past-the-table rows in period periodsPerYear + 1, dated 2025-12-28, plus voucher 9003 in 2026/1. Parameterised over both table modes, the new test expects 2026/1 on the cash line, 2026/1 with 付/2 on the bank line, and 2026/1 on the statement line. To keep the fixture shared, convert takes an optional extra SQL statement and an expected result. A second test deletes period 1 of 2025 and expects result 1 with exactly that warning row.